The approval-gate tests cover the gate's pieces one at a time but never walk a support change along the whole road the dialogs take. Nothing shows that a query-mode change, once prepared, is routed to the gate; that the officer, whose account cannot write flg_otorisasi, can still file the request through the gate; or that the approval holds against the body the gate keeps. Nothing checks that the gate's procedure then runs the change and records the execution. I want one end-to-end test of that road, without the UI, so a regression anywhere along it surfaces.

The existing ApprovalGateTest cases work at the level of the gate database. They insert rows, call procedures such as tvx_change_verify and compare scalars. The application-side steps that the support dialog chains together are each exercised somewhere, but never in sequence against the gate. Those steps are PrepareSupportChange, SupportApprovalRequest, FileApprovalRequest, RequestStore approve and poll, ApprovalStands and RunApprovedSupportChange. That sequence is where the gate route actually matters. The officer's account cannot write flg_otorisasi directly, so filing has to go through the gate. The run also has to be the gate's procedure executing its own stored copy of the statements rather than the client replaying its script.

I'll add one test that drives those functions directly in the order the road uses them, leaving the dialogs out so it stays a fixture-level test. The alternative is more focused unit tests for each helper, but those wouldn't catch a mismatch between steps. One example is a hash computed at preparation that differs from what the gate stored at filing. Another is an approval checked against the client's body instead of the gate's. A single linear test makes those hand-offs the point.

The setup is a parameter row GATER_A with value 'a' and a query-mode Change carrying an RFM number, subject, "Update" action and an UPDATE script that sets it to 'r'. The test asserts several things in order. Preparation succeeds and decides ChangeRoute::Gate. Filing returns a non-empty request id, printing the error on failure. The gate's tvx_gate_request row is in state "filed" with change_hash equal to change.hash, and the parameter is still 'a', so filing must not execute anything. Then I switch to the approver and approve with the same hash, expecting DecisionWrite::Written. Back as the officer, poll must yield an approved decision, and ApprovalStands must hold for "kadivit".

For the run I set approverId to "2" and call RunApprovedSupportChange with request.execution. On failure the assertion message includes the notifier's warning texts, since that's where the gate's refusal would surface. The expected state afterwards is that executed is set and rowsAffected is 1. scriptLines stays empty, because the gate runs its own statements and the client shouldn't have split or replayed them. The parameter reads 'r'.

Finally I pin the audit side. log_support gets exactly one row for RFM-GATE-R, with aksi Update, otorisasi 2 and userid 3, the officer in this fixture. The gate request moves to "executed". The count inside the CONCAT_WS guards against a double log, for example once by the client and once by the gate.